The simulated KV320 still costs too much CPU at high sample rates, especially on the 32-bit build. Producing a block of streamed samples walks frame by frame. Each sample reaches into 32-entry per-position state for the sine rotation, checks noise even when noise is off, and recomputes the clip limit from gain and full scale. We want streaming volts and raw counts to be noticeably cheaper per sample, with every value exactly as it is today. That keeps the simulator from becoming the bottleneck when tools are tested against it at rates around 100 kHz.

Today simStreamVolts runs two passes. The first walks the 32 frame positions and fills arrays of sine, cosine, step sine and step cosine, plus a rotated flag, for each position whose channel is a Sine wave at a positive rate. The second walks the samples in order, takes p = s % 32, and either calls simChannelVolts or emits a·sin + c + noise and then rotates that position's pair. Each iteration reads and writes an indexed slot in those arrays. On the x87 build the values cannot stay on the register stack across iterations, so they round-trip through memory. simNoiseVolts is also called even when config.noise is zero.

I'll turn the loop inside out so it runs position-major. For each p I work out the first index into the block that lands on that position: start = (p − first % 32 + 32) % 32. Then I step i by 32 up to count. The sine state becomes four local doubles that can live in registers for the whole inner loop. The anchor angle is fmod(omega·(first+start), 2π), the same sample s0 as before, so the rotation sequence for each position doesn't change. Non-sine positions still go through simChannelVolts, with first + i as the sample index. Noise is added only when config.noise > 0. Otherwise I add 0.0, which I'm assuming simNoiseVolts already returns in that case. That assumption needs a check, because the output must stay the same. I could have kept the frame-major order and just hoisted things, but the per-position arrays are the real cost, and the position-major form also reads simpler. The catch is that out is now written with a stride of 32, which is fine for block sizes in the thousands.

For edge cases: if count is smaller than start, the inner loop doesn't run and that position writes nothing, which is correct. rateHz ≤ 0 and channels out of range still fall to simChannelVolts. Every index from 0 to count−1 is covered exactly once, because the starts for the 32 positions are a permutation of 0..31.

Clipping is the other per-sample overhead. simClippedVolts divides fullScale by gain on every call. I'll split it into simClipLimit and simClipped in the header, keep simClippedVolts as a thin wrapper, and have the stream's takeVolts compute the 32 limits once per call. take's convert callback then takes the volts and the frame position instead of the gain and full scale, and takeRaw gets a matching lambda. Each chunk re-anchors every sine with 32 sin/cos pairs, so I'll raise CHUNK from 1024 to 4096 and update the header comment about block size.

A test should compare simStreamVolts against simChannelVolts sample by sample, within a tight tolerance, for several values of first (including ones not aligned to 32) and counts below, at and above 32. It should mix sine, non-sine and unused (−1) positions, with noise both on and off. It should also check that streamed volts clip exactly as simClippedVolts does for each position's gain.